A refused number entry in `quillon-cli var` (or in the command line and value writes) warns through whatever the global prompt happens to be, from deep inside the parsing code. Callers cannot choose where that warning goes, and tests cannot see it on their own prompt. The warning should reach the prompt of whoever took the entry from the user, with the same text as before.

Today `RefuseEntry` sets the text to "Error", returns 0, and also calls `CurrentPrompt().Warning(...)` itself. That ties every parser of a typed value to the global prompt. In the var command, the entry goes through `variable->ParseInput(entry)`, and the warning is a side effect somewhere below. I want refusing and telling to be separate steps. `RefuseEntry` should only mark the entry, and a small wrapper, `ParseTypedEntry(variable, entry, prompt)`, should run `ParseInput` and send the warning to the prompt it is given when the entry comes back as "Error". I'd rather do this than pass a prompt down through every type's `ParseInput`. Only the entry points where a user actually types need it.

The var command then calls the wrapper with `CurrentPrompt()`, so its behaviour stays the same. `ParseCommandLine` and `BuildValueWrite` gain a `Prompt&` parameter, and their callers need a look. While I'm there, the nested ternary for the digit count becomes `std::clamp(Size, 1, 4)`. A test should check that a bad entry leaves "Error", returns 0, and adds exactly one warning to the test's own prompt, and that good entries add none.